Character marks on a chart are always drawn in the chart's own font, no matter what came before them. That is not how the canvas behaves. When a text item is drawn, its font stays on the canvas, and any character mark that follows should be written in that font and size. Marks placed after a text item therefore come out at the wrong size today. Marks should use whatever font the canvas holds at their point in the pass: the chart's font before any text item, and the last text item's font after one.

Today DrawMark ignores the pass state and paints every mark with FSetup.MarkFont, which FillItemSetup fills from the chart's FFont. DrawText builds a QFont from FSetup.FontName, PointsToPixels(item.Param1) and the text style bits, and assigns it straight to FCanvas.Font. So the canvas font does change for text, but marks never see that change. The renderer has no notion of a "current font" that carries from one item to the next. That is the cause: the font is treated as setup, when it is really state that evolves across the item list.

I'll give TItemRenderState a Font field, the way it already tracks PenColor, BrushColor and FontColor. Begin seeds it from the setup, DrawText stores its freshly built font there before putting it on the canvas, and DrawMark paints with s.Font. Another option would be to have DrawMark read FCanvas.Font directly. But the state struct is where the other carried-over canvas properties live, and keeping the font there keeps it explicit. The setup field keeps its value but changes meaning, so I'll rename MarkFont to StartFont: the font at the start of a pass. That rename runs through TItemRenderSetup, the TDataPictureKey cache key, FillItemSetup and FillPictureKey. The key still has to include it, because it still affects the picture.

A test should add a mark, then a text item at 24 points, then two more marks, one of them code 128. The first mark must match the chart font. The later ones must match the 32-pixel font that text left behind, and code 128 should render as the Windows-1252 euro sign.